A client that asks the web API server for a large answer and then never reads it can keep its connection open indefinitely. That holds its place under the connection limits, and it keeps the unsent bytes in memory. This happens on both answer paths, the direct descriptor path and the QTcpSocket path, and a few such clients can lock everyone else out. A client that takes none of its answer for the idle timeout should be cut off, with a log line, and should give its place back. A client that keeps reading, even with pauses shorter than the timeout, must still get the whole answer.

Today DescriptorAnswer::start writes what it can with MSG_DONTWAIT and hands the rest to an object that waits on a QSocketNotifier for writability. There is no deadline. If the peer stops reading, onWritable never fires again, and the object, the descriptor, the bytes and the finished callback live for ever. That callback is what gives the peer's place back to the limits. On the QTcpSocket side, dispatch and refuse stop the idle timer, and onIdleTimeout returns early once m_dispatched is set, so nothing times the answer leaving either.

For the direct path I want a single-shot stall timer owned by the DescriptorAnswer. start takes a stallMs argument and the constructor starts the timer. The timer restarts only when onWritable actually moves m_offset, so the deadline measures "took nothing for stallMs" and not total transfer time. A slow but steady reader is never cut off. When the timer fires, onStalled logs "answer not taken by the client for … ms: connection closed" and runs the normal finish path, so the finished callback still returns the limit slot. Before closing I set SO_LINGER to {1, 0} so that close resets the connection. Otherwise the kernel would keep trying to deliver the queued bytes to a peer that does not read. I put that in a static abortive(int) helper because the socket path needs the same reset. finish must also stop the timer, and onStalled has to ignore an already closed descriptor (m_descriptor < 0).

I considered a fixed overall deadline per answer, but that would penalise large answers on slow links, and progress-based restarting is the fairer measure. Reusing the server's m_idleTimeoutMs as stallMs keeps one knob for users. answerDirectly passes it through.

The socket path needs the same idea. dispatch and refuse restart the idle timer instead of stopping it, and bytesWritten restarts it while it is active. When it fires after dispatch, I only cut the connection if bytesToWrite is non-zero. A handler still working, or an event stream with nothing queued, owes the client nothing, so I just rearm the timer for those. Otherwise I log the same message, call abortive on socketDescriptor() and abort the socket. The header needs the new parameter, the QTimer forward declaration and the new members.

The test should request a file of several megabytes from a raw client with a tiny receive buffer that never reads, once in each mode. It should expect the log line and openCount() returning to 0, and it should expect that the client receives fewer bytes than the file. A second run with a longer timeout should read with short pauses and get the whole answer, which pins down that progress resets the bound.